Rename the function table entry type. Today each entry in the built-in expression function table is called a "spec", but it holds the function's actual definition: its name, argument bounds and builder. The type and the variables that refer to it should read as definitions, for clarity.

The table kFunctions holds entries of type FunctionSpec. Each entry carries a name, minArguments, maxArguments, a starFirst flag and a build callback. FindFunction scans the table with a case-insensitive name match and returns a pointer to the matching entry, or null. The Compiler's Call uses that entry to check the argument count, report errors through ArgumentCounts, decide whether a leading star is allowed, and invoke build. Since the entry does the building, it is the function's definition, not just a description of it, so I'm renaming the type to FunctionDef and the local names from spec to def.

This is purely a rename, so nothing in the behaviour should move. The struct declaration, the FindFunction declaration and definition, the table, and the Compiler's Call and ArgumentCounts all have to change together. Anything else in the project that names FunctionSpec probably needs a look too. Existing tests of function lookup and argument-count errors should pass as they are.